The metafile renderer draws some files wrongly and others slowly. Old-style bitmaps of four bits a pixel are dropped entirely, and eight-bit ones come out as grey ramps rather than the system palette's colours. StretchBlt records without a bitmap fill the wrong area. Past the saved-state bound, a save and its restore no longer pair. Files with many shapes or texts redo clip and font work on every record. The fallback frame is also a pixel too large. Wanted: correct colours, fills and state pairing on such files, and drawing that stays fast on large ones.

Today decodeBitmap16 accepts 1, 8, 16, 24 and 32 bits a pixel. It rejects 4 outright, and it paints 8-bit indices as qRgb(i, i, i). A device-dependent bitmap has no colour table of its own, so its indices mean the system palette. Four bits should map to the sixteen VGA colours. Eight bits should map to the twenty static entries, ten at each end, and I fill the middle with grey because nothing better is defined for it. I will add a small lookup for this and unpack 4-bit pixels high nibble first. I will also reword the 1-bit comment so it says exactly which colour 0 and 1 take.

For META_STRETCHBLT without a bitmap, fillBlit currently reads the destination from s16(18) down to s16(12). In that layout a reserved word comes first, so the destination is one word further on, at s16(20) to s16(14). The BitBlt branch already reads past that word, so I only comment it there.

Saved states stop at kMaxSavedStates. Beyond that, SaveDC only counts in unsaved_, so a deep save's state is lost, and its restore pops something unrelated. I will overwrite saved_.back() with the newest state instead. In RestoreDC, when the computed pops is not positive, I restore from saved_.back(), which presumably covers restores still inside the unkept depth. I need to check how pops is derived from unsaved_, and that saved_ cannot be empty when that branch is reached. The clip bound has a similar issue. setClip silently refuses any region with more than kMaxClipRects rectangles, which drops a clip the file really asked for. It is better to stop cutting once the region already holds that many, so I move the check into IntersectClipRect and ExcludeClipRect and update the constant's comment to match. Any other caller of setClip then becomes unbounded, and I should check that no such caller can grow a region without limit.

The speed problems come from work repeated on every record. applyClip calls setClipRegion before every shape even when the clip has not changed. realize() builds a QFont and its metrics per text record, and layout then builds a second QFontMetricsF. I will remember the last applied clip and skip unchanged ones. I will also cache the realized font, keyed on the Font and both scales, which needs an equality operator on Font and the metrics stored in Realized. Rectangles can go through drawRect instead of building a path, so I split the pen and brush setup out of shape() for reuse. drawnExtent unions a 1×1 QRectF per point, which costs time and pads the box by one unit. Tracking plain min and max is cheaper and exact. It returns an empty rect when nothing has width and height, the same as the empty box returned today when no point is added. The unused Bytes r in that loop can go.

The caches must never serve stale state. The clip cache compares both the clipped flag and the region, and RestoreDC changes s_ wholesale, so comparing by value rather than using a dirty flag keeps it correct. The font cache keys on the full Font, including face and charset, plus both scales.

Tests should pin down the following. A 4-bit and an 8-bit bitmap decode to palette colours, with index 7 giving light grey and 255 giving white. A StretchBlt fill covers the rectangle given after the reserved word. Nested SaveDC/RestoreDC past the bound restores the matching state. Repeated Exclude calls stop growing the region. A file with no frame gets an extent equal to its drawn points' bounds.